Counting words in a large text file runs on one thread, so a big corpus takes far longer than the machine needs. We want several threads to share the work on a single large file. Splitting a file must never change the result: every line has to be read exactly as a whole-file read reads it, with line endings (CR, LF, CRLF) and multi-byte UTF-8 intact. Files where lines are not independent, such as files with comment markers, or where a split point is ambiguous, such as UTF-16 files, still have to come out exactly as one thread would count them.

Today the line reader's open takes only a path. It checks the file, sizes the buffer to kBlock, and hands off to start(), which presumably deals with the byte-order mark. After that, fill reads as much as the buffer has room for until the file ends. There is no way to read only part of a file, so a worker thread can only take a whole input. The parallel scanner that comes next needs two things from this reader: a list of offsets that are safe to cut at, and a reader that stays within a byte range.

For the cut points I plan a static LineStarts(path, length, pieces). It starts from offset 0, aims each later cut at length / pieces * k, and uses pread plus memchr to search forward for the next LF; the piece then starts on the byte after it. An LF is never part of a UTF-8 sequence. If a CR sits just before the LF, that CRLF still ends the same line, so the earlier range and the later one agree on the line. Cutting just after a CR would be wrong, because the next range would lose the skipLf_ state. If a file starts with an FF FE or FE FF mark, it is UTF-16 and I leave it whole, since a single 0x0A byte there could be half of a code unit. I stop adding cuts when no LF turns up or when lf + 1 reaches the length. Taking the max with starts.back() keeps the offsets strictly increasing, even when one line runs past several targets. If the file cannot be opened, the result is just {0}, and the caller then treats the input as one piece.

For ranged reading, open gains begin and end, both defaulting so existing callers behave as before. A begin of 0 still goes through start(), so the mark is handled. A later begin lseeks to that offset and sets consumedBefore_, so reported offsets stay absolute. It skips start() because such a range has no mark and is read as UTF-8. A new left_ field holds the bytes not yet read, with -1 meaning no limit. fill caps each read at left_, treats a room of 0 as end of file, and subtracts what it read. close resets left_ to -1 so a reused reader has no limit.

Deciding which inputs to split belongs to the parallel code, not here. It splits a file only when it has no comment markers and is large enough. A test should compare listings and counts from many threads with a single thread over very small pieces. It should cover mixed line endings, CR and CRLF, a UTF-8 mark with no final line end, UTF-16 files, and files with comments.